A ground-truth row whose width or height is a positive fraction under half a pixel, such as 0.4, is accepted today even though as a whole-pixel box it has no area. Such rows should be rejected like zero sizes, with the same "the box has no area" message naming the file and line.

ParseGroundTruth rejects a row as having no area only when values[4] or values[5] is at or below zero. A height of 0.4 passes that check, so the row becomes a LabelledBox. Sizes are probably treated as whole pixels further on, and at that point the box collapses to nothing, which would skew the evaluation without any message. The fix is to judge the size the way it will be used: round each size with std::lround and fail when either result is at or below zero. I prefer this to a bare threshold such as "< 0.5", because it states the whole-pixel rule directly. It still needs checking that other code rounds in the same way. A comment will say why rounding is used.

Earlier checks already reject NaN and oversized values, so lround only sees finite numbers within the frame limits. Negative sizes round to zero or below and still fail. Exactly 0.5 rounds up to one pixel and is accepted. The error message stays the same. The MistakesInTheGroundTruthNameTheLine table gains the row "1,1,10,10,20,0.4", which must produce "gt.txt:1: the box has no area". That test pins down both the rejection and the line number. A test of the 0.5 boundary would also be worth having.